Horizontal gradient fills are slow on some backends, the Qt canvas among them. A gradient across a wide area is painted as hundreds of separate one-pixel column fills. The aim is to let a backend paint a run of coloured columns in one go, with exactly the same pixels as today.

Today the gradient band code loops over the bands. For each band it sets the brush colour and calls FillRect on one column. That means one virtual DoFillRect per pixel column for one-pixel steps, and on Qt each of those is a separate painter call. I want a public TCanvas entry point that takes Left, Top, Bottom, Step and a span of colours, with a protected virtual hook behind it. The base implementation keeps today's behaviour: it sets the brush, calls FillRect per column and advances the position in 64-bit. Each edge is clamped with ClampToInt, so a column beyond the int range is cut there. The public wrapper rejects an empty span, a Step that is not positive, and Top not below Bottom. It restores the brush colour afterwards, so callers see no side effect.

Making this a canvas hook, not a special case inside the gradient code, lets the Qt canvas override it. Qt can draw solid, non-clNone colours as one stretched image row with smoothing off, and hand hatched brushes back to the base. The gradient code then has to feed columns in chunks. A test should compare FillColumns with column-by-column FillRect, pixel for pixel. It should cover offscreen starts, clipping, wide steps, hatched brushes and clNone, and check that the brush colour comes back unchanged.